The model-scan mode can scan an image or device, list the results and save them, but it cannot recover files or pull a thumbnail from the scan it just ran. To exercise recovery today I have to save, then reload with model-load, which tests a different path from the one the application takes right after a scan. I want model-scan to recover to a directory with a file selection (all, deleted, or by extension), to pause or stop a recovery partway through, and to write one file's thumbnail. The run should fail if recovery fails, the destination fills up, or the thumbnail cannot be written.

Right now RunModelScanMode builds a QNUIScan over the device list, scans, prints the listing and, with --save, calls SaveModelScan. SaveModelScan builds a SaveRestoreResult over only the scan and the devices. That class has two optional std::function hooks: a RecoveryLookup that gives the copy-out object of a searcher type for a complete scan, and a SameDeviceTest that refuses a save onto the scanned device. Model-scan sets neither, so a complete scan's partitions come from copy-out objects made fresh from the controller, and there is no same-device check. There is also a RecoverModelFiles helper beside PrintModelListing that walks the type map and copies files out through its own per-type map of IDataRecovery objects. It never goes through the application's recovery operation at all.

The application has a recovery operation, QNUIRecovery, that sits over the scan and owns the per-type copy-out objects and the same-device test. The std::function hooks were a way to get that behaviour without naming the class. I would rather SaveRestoreResult take an optional QNUIRecovery pointer and ask it directly. When it needs a copy-out object it resets the controller if CheckWhetherNeedReset says so, then calls GetDataRecoveryByType. It refuses a save when RecoveryPathIsSameDevice is true. The singleton instance() passes QNUIRecovery::instance(), so the application gets both behaviours without wiring lambdas. The default of nullptr keeps the old controller fallback for anyone who builds one without a recovery operation. With that in place the hooks and the functional include can go.

In model-scan I create one QNUIRecovery right after the scan and share it among the thumbnail, the recovery run and the save. That way the save sees the same copy-out objects the recovery used, as it would in the application. The order matters. The thumbnail comes first, then recovery, then the save, so the saved file reflects whatever state recovery left behind. The recovery-run and thumbnail code belongs in their own units with RecoveryFields for the RESULT line. The old RecoverModelFiles and its ExclusiveCopy, OutputNames, map and filesystem includes then leave the listing file. Model-load should probably use the same recovery code, so its usage line gains the --check choice too. The model-scan usage string in the mode table still needs a look so it lists the new options.

Option parsing needs care. --check defaults to "all" and must be all, deleted or ext:EXT. --recovery-pause-for goes through the existing Seconds parser. --recovery-stop-after-files must be a count of at least 1. Any of --check or the two --recovery- options without --recover is an error, and so is --thumb-out without --thumb. An empty --thumb-out means the thumbnail routine chooses where to write.

The exit status has to show every failure. The scan's own result still counts. On top of that, a run fails when the recovery result failed or when the destination filled up, since a full destination is not a failed result but still a run that did not finish its job. A thumbnail that could not be written also fails the run. The RESULT line gains the recovery fields between the seconds and the save fields, and it stays the same shape when --recover is absent.

Tests should check the parse errors above. They should also check that a deleted-scan and a complete-scan recovery both copy files and report counts, and that a stop-after-files run ends early with exit 0. A destination on the scanned device should be refused for a save, a full destination should give exit 1, and --save after --recover should still write a file that model-load can restore.